The sources are laid out inconsistently. Some files put a short guard such as `if (x) return;` on two lines and others on one. Long calls run past the usual line width in some places and wrap by hand in others. Include order is uneven too. One consistent style for the whole codebase is wanted, so diffs stay small and reviews focus on behavior. Nothing should change at runtime.

This file is a test helper. `longGame` plays random quiet moves and turns each into a line string, and `fixture()` lazily creates a shared `Fixture`. Today its single-statement guards sit on two lines: the capture/promotion `continue`, the `kPlayOn` push_back, the empty-list `break`, and the fixture null check. The `MoveCodeOf(...) + ";0d 01:00;;;"` line also runs long. This is purely a layout inconsistency with the style that probably gets applied across the project. The other files show the same pattern: includes sorted, case labels split onto their own lines, constructor initializers joined, long calls wrapped.

I'm reformatting mechanically to the shared settings rather than hand-editing, so every file comes out identical to what the formatter would produce. Short guards go onto one line, and long expressions wrap at the line limit with continuation aligned. Semantics must not move. The conditions, the `";0d 01:00;;;"` suffix and the `rng() % quiet.size()` pick stay byte-for-byte the same. No new test is needed. The existing tests using these fixtures should pass unchanged, and a formatter check in CI would pin the style going forward.